The form designer cannot show an object that a component holds, such as a dataset's parameter collection, as a property. Today a property can only be a plain value, a string list or a component reference. So there is no way to run a parameter editor from the property list, or from `vdbform edit AsaDataset1.Params`. These objects should appear among a component's properties, show their class name, and open their own editor. The reader and writer must never treat them as streamed values, because the object already saves itself with the form.

Right now `TPropKind` runs from `pkInteger` through `pkComponent`. Every `TPropInfo` carries a `Get`/`Set` pair over `TPropertyValue`, plus a default, enum names and an `Accepts` filter for component references. The typed helpers (`IntegerProperty`, `StringsProperty`, `ComponentProperty` and the rest) fill the struct with positional brace initialisers that list every field.

Nothing in this model can express "the instance owns this object; hand it to an editor". `TPropertyValue` has no slot for an arbitrary `TPersistent`. `ComponentRef` is for references to other components, resolved by name after reading. A parameter collection is neither a value nor a reference.

I add a new kind, `pkClass`, and two fields on `TPropInfo`. `TypeName` holds the object's class name, for display. `GetObject` returns the held object for a given instance.

I considered two alternatives and rejected both. Reusing `pkComponent` is one option the code suggests. But the writer would then stream the object as a name reference, and `Accepts`/`FindComponent` semantics make no sense for it. Reusing `pkStrings` is the other, and it is TStrings-specific in both the reader and the display text. A separate kind keeps each existing path unchanged and lets each consumer decide explicitly what to do.

A `pkClass` entry normally leaves `Get` and `Set` empty, so every consumer has to account for that:
- `TWriter::WriteObject` calls `Prop.Get` for every property, so it must skip `pkClass` first. The object streams itself.
- `TReader::SetPublished` switches on the kind, so it needs a case that does nothing.
- `TPropertyEditor::GetPropValue` must not call an empty `Get`; it should return an empty value.
- `SetPropValue` should refuse with an `EPropertyError` rather than crash.
- `TPropertyEditor` gets a `GetObjectValue` so class editors can reach the object.
- `DefaultEditorClass` maps the new kind to `TClassProperty`.
- `PropertyTypeName` returns `Prop.TypeName`. `TClassProperty::GetValue` then shows "(TypeName)" for every class-like property, and TStrings still reads "(TStrings)".

`TFormDesigner::GetPropertyEditors` walks `DesignProperties(ClassName)` instead of the class's streamed property list. These designer-only entries are probably registered there, not on the class, which keeps them out of streaming altogether. The writer skip is still a cheap guard.

In the struct, I put the two fields after `Accepts`. Existing positional initialisers then stay valid in meaning. I still extend each helper's brace list with two more `{}` so every field stays spelled out, which matches the existing style and avoids missing-initialiser warnings.

Edge cases:
- Multi-selection: the common-property check compares name and kind, so a `pkClass` property only appears when all selected classes offer it.
- A `GetObject` that is empty or returns nullptr yields nullptr from `GetObjectValue`. Editors must cope with that.
- An enum switch that has no case for the new kind falls through to the generic editor or an empty string. I should still check any other switches over `TPropKind` in the project.

The test should drive the real tool end to end. It runs `vdbform` with `edit AsaDataset1.Params` on a dataset whose SQL declares a parameter (`select :a`). It waits for the parameter dialog, then renames the parameter, changes its type to `vtInteger` and enters 42. It then checks that the process exits cleanly and that reading the saved form back gives exactly one parameter named "x" with that type and value. That pins down that the designer reaches the object through the new kind, and that saving goes through the object's own streaming, not a property value.